Dropping files onto the main window while connected sends them one at a time on the UI thread. The names are lower-cased and the send runs outside any batch. A drop made while a batch is running on the worker is not refused either. Dropped files should go through the normal batch sending with their names as given, and a drop during a worker batch should be ignored with the usual "Busy!!" message.

Today HandleDroppedFiles refuses a drop only when the connection is down or commandDepth is non-zero. A batch on the worker thread does not raise commandDepth, so its connection can be cut into by a drop. After those checks the function loops over the names itself. It lower-cases each name and calls SendOneFile with an index, a count and the PROMPT setting. It stops on a result other than 2 or on batchCancel, and then refreshes the remote list if doupdate is set. That duplicates the batch sending rules, and the lower-casing alters the names the user dropped. I'll also add core::IsBusy() to the busy check. I'll give the names unchanged to a single panes DropFiles call rather than fixing the loop, so the existing sending logic owns numbering, prompting, cancel and refresh. After that call I re-enable the remote buttons, since the batch probably changes their state. The DropFiles method on the panes interface and its fake still need adding and checking.

In the test I'll drop the per-file SendOneFile expectations, because those rules belong in the batch tests. Instead it should check two things. With SetBusy(1), the drop logs "Busy!! File(s) ignored." and makes no pane calls. When connected and idle, exactly one DropFiles call is made and it carries the original mixed-case names.